The record of which decoder read a file is a free-form string today. The library path reports whatever its reader's name() returns, the own decoder does the same, and the platform path hard-codes "platform". The header comments promise "library", "decoder" or "platform", but nothing enforces that. Anything downstream that compares or displays the decoder depends on a spelling that can drift. I want the decoder to be one of a fixed set of values. I also want one agreed human-readable name for each: libsndfile, own WAV/AIFF decoder, platform (FFmpeg), or none. That way the tools show the same thing everywhere.

Right now LoadPlan::decoder is a std::string. DecoderChoice::open fills it from m_Library->name(), ownDecoder fills it from m_OwnDecoder.name(), and platform fills it with the literal "platform". An empty string means no decoder was tried. WaveformAnalysis carries the same string, and the loader class hands it out through decoder() as a const std::string&. Two of the values come from the readers' own name() methods, so the comment's promised vocabulary is only a convention. Nothing stops a reader from reporting something else, and callers have to compare strings to branch on it.

I'll replace the string with an enum class, waveform::Decoder, that has four values: None, Libsndfile, WavAiff and Ffmpeg. None is the default member initializer, so a plan or analysis where nothing took the file still reads as "none tried", the way the empty string did. Each branch of DecoderChoice sets its enumerator directly and no longer asks the reader for its name. That removes the indirection. I keep the readers' name() methods out of this question instead of standardising what they return, because a reader's self-description isn't the same thing as the decision DecoderChoice made. For display I add one function, decoder_name, which maps each value to "libsndfile", "own WAV/AIFF decoder", "platform (FFmpeg)" or "none". The switch has no default, so the compiler can warn when a new enumerator is added. The trailing return also covers None and any out-of-range value.

Other code has to follow. WaveformAnalysis::decoder and the loader's m_Decoder and decoder() accessor become the enum, and decoder() now returns it by value. Every place that compared against or printed the old strings ("library", "decoder", "platform", or empty) probably needs a look. Those should switch to comparing enumerators or calling decoder_name. Any serialisation or log that relied on the old spellings will change its output.

A test should check that decoder_name returns exactly those four strings. It should also check that a default LoadPlan reports None, and that each DecoderChoice path records its own enumerator. That means library success gives Libsndfile, the own decoder gives WavAiff, and platform gives Ffmpeg even when the platform open fails.